A full run of the start-up benchmark is supposed to measure the app against a bare window twice, offscreen and on a display, and judge each against the start-up and memory goals. In practice the display platform is probably not measured as intended: the benchmark library is driven once per platform, and a second run in the same process does not behave. The Xvfb server's own output may also end up mixed into the benchmark's output. Both platforms should be measured in one run with their figures and verdicts reported, while brief runs stay offscreen-only.

Today `main` calls `measure("offscreen")` and then, when a display is available, `measure("display")`. Each call resets the global `g_results`, wipes and recreates `g_dataDir`, clears the registered benchmarks, registers `BM_StartUpAgainstBareWindow` under the platform's name, and calls `benchmark::RunSpecifiedBenchmarks()`. It then prints that platform's figures. So the library is run twice in one process, with the platform chosen by the globals `g_platform` and `g_display` set between the runs.

I think this is the cause. The benchmark library seems to expect one run over its list per process, so the second run for "display" probably does not behave like the first. What I want is for every platform to be registered before a single `RunSpecifiedBenchmarks`, followed by `benchmark::Shutdown`. That means the per-platform state can no longer live in one global `Results`. I'll add a `Platform` struct holding the printed name, the QPA platform, the display and its own `Results`. Registration then uses a lambda that captures the platform by reference and calls `startUpAgainstBareWindow(state, platform)`. Clearing and re-registering between runs is the obvious alternative, since the code already does it, but it keeps the two runs I want to get rid of.

Work that used to happen before each run now has to happen inside the benchmark body, because it runs at benchmark time. The body sets `g_platform` and `g_display`, since `startApp` and `startBareWindow` probably read those globals. It also removes and recreates the data folder, so each platform's uncounted first start is still a first-time customer's start. The reporting part of `measure` becomes `report(const Platform&)`. It runs after the benchmark run, after shutdown, after the virtual display is released, after the shop server stops and after the data folder is removed. It only reads the collected results and prints the same lines as before.

Ordering matters in a few places. The lambdas hold references into the `platforms` vector, so every `push_back` has to finish before any registration, or a reallocation would leave the references dangling. The virtual display must outlive the single run, so its `reset()` moves to after `RunSpecifiedBenchmarks`. In a brief run I only add the offscreen platform and never look at `DISPLAY` or start Xvfb. When no display is found, the "measured offscreen only" message still prints. I'll also read `DISPLAY` into a string, treating an unset variable the same as an empty one.

Xvfb is spawned with stderr already sent to /dev/null, but its stdout is not. Since its lifetime overlaps the benchmark's table output, I'll send stdout to /dev/null as well so nothing gets mixed in. The exit status keeps its old rule: failure if any platform went unmeasured, or, in a full run, missed its goals. I'll fold that into an `ok` flag over all platforms so each one's report prints before the process exits, instead of stopping at the first failure.

A test should check the following. A full run with a display, or with Xvfb available, produces benchmark rows for both `BM_StartUpAgainstBareWindow/offscreen` and `/display`, followed by figure lines under both names. A brief run registers only offscreen and exits zero when it has measured. A first-start failure on one platform reports that error without erasing the other platform's results. The exit code is non-zero when any platform is unmeasured, or when a full run misses a goal.